The tutorial and the main game each keep their own private table that turns a movement direction into a grid offset. The two copies have to stay in step by hand, and any future fix or new direction would have to be made twice. Cursor movement should use one shared direction-to-offset mapping, with no change in how either screen moves its selection.

Right now `Tutorial` has an anonymous-namespace `step(Direction)` and `Game` has `stepOf(Direction)`. Both switch over the eight directions, with Left as (-1, 0), Up as (0, -1), the diagonals combining them, and (0, 0) for anything else. They list the cases in a different order but give the same results. `Tutorial::onMove` adds the offset to `selectedCell` and moves only if `blockAt` finds a block there. `Game::onMove` returns early when the step is (0, 0). So the shared function must keep the same signs, since y grows downward, and must keep returning (0, 0) for an unhandled direction.

I'm putting a `getGridStep` in the shared Directions header. Tutorial code and game code both reach that header, so it fits better than having one screen borrow the other's private helper. Both local copies go away and both callers switch over, and the tutorial includes the new header. A test should check all eight directions plus the default case, so that both screens keep behaving as they do now.